Every new file and directory gets its mode set a second time after it is created, even when the server's umask (or a default ACL on the parent) left it exactly as the client asked. That costs an extra system call per create, bumps the object's change time, and makes the export watch expect an attribute change on every create. The extra mode change should happen only when the created object's mode actually differs from the request. Either way, the object on the export and the attributes in the reply must carry exactly the mode the client asked for.

Right now `createOpenFile` calls `fchmod` on the new descriptor, and `createDirectory` calls `chmod` on the descriptor path of the opened child. Both do this every time, to undo whatever the umask took away. Before creating anything, both also register two own-change expectations with the watch: one for the entry appearing and one for `changesAttributes`. They then pass the chmod failure and both expectations to `created`, which stats the object, records it, and marks both changes made, using the stat's ctime for the attribute change. `createSymlink` passes no failure and an empty attribute expectation.

The problem is that the second chmod is unconditional. When the umask is 0 or never touches the bits asked for, the chmod changes nothing except the ctime. It still costs a system call, and it still registers an attribute change with the watch. The mode correction only matters when the object actually came out different from the request.

I plan to move the decision into `created` and have it take the `Call` and the requested mode as `std::optional<uint32_t>`. Symlinks pass `std::nullopt`, which keeps their path free of any mode fixing. After the first `statObject`, `created` compares `stx_mode & 07777` with the requested mode masked the same way. Only when they differ does it register the `changesAttributes` own change, run `chmod` on `descriptorPath(createdFD)`, and re-stat. If the re-stat succeeds, it passes the new ctime to `attributesSet.made`. I could keep a per-caller chmod, with `fchmod` for files and the path form for directories, but then each caller would repeat the comparison. Files also work through the path form, because the descriptor is still the one `openat` returned, so one code path covers both. Registering the expectation only right before the chmod also means the watch is told about an attribute change only when one is really made. The unconditional `attributesSet` creation goes away in both callers, and `created` no longer takes it as a parameter. The header declaration and its comment need the new signature, and the comment can say that the umask or a default ACL is what narrows the mode.

On failures: if the first stat fails, there is no comparison, and the existing path turns `st.error()` into the failure, which removes the object. If `chmod` fails, that error becomes the failure and the object is likewise removed, so a failed create still leaves nothing. If the re-stat after a successful chmod fails, `st` carries the error and the same cleanup runs. In that case `made` is never called on the attribute expectation; what an unmade own change does when dropped still needs a look, though it is probably just discarded. The reply's attributes come from `recordObject` on the latest stat, so they show the corrected mode.

`watchedChild` is also worth tidying while I'm in this area. It should locate the directory with `locateDirectory` and take the ctime for the empty-name case from the same `statObject` call, rather than from a separate `locate` with `O_PATH`. That way the directory's own ctime and a child's ctime are both read through one path.

The test should cover both sides of the condition. It sets umask 0077 and creates a file with 0664 and a directory with 0775, both of which get narrowed. It then sets umask 0 and creates a file with 0604, which is left alone, and restores the previous umask afterwards. For each object it checks `mode` in `item_attrs` and `st_mode & 07777` from a real `stat` on the export, and both must equal the requested mode.